The damaged-club test, which checks that every command refuses a damaged evnt.mdb or config.mdb and leaves it untouched, has become hard to read. Its kinds of damage and its commands are each a table of named closures, and each command wraps the tool's exit code by hand. I want the same coverage with less machinery: the same five kinds of damage, the same four ways in (upgrade, copy, export-ics, start-up), readable failure labels, and the same checks. The copy target must also stay absent after every run, not only after a copy.

Today the test builds two tables of lambdas. The damages table captures `damagedFile` and `whole` by reference, so both are mutable locals declared up front and reassigned for each file. Each damage rewrites the file, truncates it, fills it with seeded random bytes, copies in user.mdb, or replaces it with a directory. The commands table has one lambda per command. Three of them call `tool` and convert its integer exit code to a success flag, and only the copy lambda checks that the copy target was not created. Before each run the loop also writes the whole file back, only for most damages to overwrite it at once.

Most of this is data pretending to be code. A damage is just the bytes the file should hold, or "be a directory", so an optional byte array covers it: an empty array, the first third of `whole`, the 8192 random bytes, user.mdb's contents, and `std::nullopt` for the directory. A command is just an argument list for the tool. I'll use an empty list for start-up, since it is the one case that needs `startUp()` instead of `tool`. With that, `damagedFile` and `whole` can be const locals inside the per-file loop, and the damages array is built there from `whole`.

Every caller wants a yes or no from `tool`, so it should return `exitCode() == 0` as a bool, the same shape `startUp()` already returns. Then both branches of the call produce the same pair and can be unpacked in one line. Any other callers of `tool` in this file that expect an int need a look. I could have kept lambdas and only trimmed them, but that keeps the by-reference captures that forced the mutable outer variables.

Preparing a run becomes: remove any directory left at the path, remove the copy target, `QFile::remove` the file, then either write the damage bytes or `mkdir` the path. Writing the whole file first is no longer needed, because every damage now fully decides what is on disk. The snapshot from `contents(damagedFile)` and the check that it is unchanged afterwards stay as they are. The zero-byte case relies on `write` accepting an empty array, which it should, since it only compares bytes written with the size.

Without names for the damages, the row label comes from the data. It shows the size in bytes, or "a directory", and then the command's first argument or "start-up". That keeps "0 bytes" as before and gives the truncated and random cases their sizes. It loses the words "truncated" and "another database's file", but the file and size are enough to find a failing case. Moving the copy-target check out of the copy lambda into the loop body makes it run after every command. That is stricter and harmless: nothing else should ever create that path.

The test should still pin down, for each damaged file, each damage and each command: the command fails, its message names the damaged file, the file's bytes (or, for the directory case, its unreadable contents) are identical afterwards, and the copy target does not exist. The directory is still removed recursively after each file's loop so the next file starts clean. Other tests are probably being trimmed along the same lines through shared file helpers, but this one keeps its own `write` and `contents` for now.